The paragraph JSON form loses the wrappers that a paragraph keeps around stretches of a list. When a document goes through JSON and back, those wrappers disappear, and the rebuilt output no longer matches the source. Paragraphs should carry their wrappers through JSON as this system's own data, and that data should round-trip intact.

Today the PARAGRAPH record codec has 16 fields: the type tag, paraId, the tracked-change stamps, content, listRendering, renderedPageBreakBefore, sectionProperties and others. Para::wrappers is not among them, so any wrapper spans a paragraph holds are dropped on serialisation. I want a "wrappers" field placed after content, using the WRAPPER_SPAN record codec that lives with the other small shared records. I mark it .extension() because wrappers are not part of the document's own markup. They are this system's bookkeeping, in the same way the comment treats kept section properties as objects only. Adding the field takes the count from 16 to 17. The extern declaration in the header has to move to 17 at the same time, or the declaration and definition will not agree.

Inside WrapperSpan, level, attributes and properties are defaulted, and attributes omits empty values. That probably lets sparse spans stay compact. Paragraphs with no wrappers are the main edge case. I still need to check how .extension() treats an empty vector and whether it omits the field. Tests should round-trip a paragraph with several spans and one with none. They should also confirm that an older JSON document without "wrappers" still reads.